Every reply body, however small, goes to the HTTP library piece by piece and is counted against the reader's sending progress. A tiny reply to a client that never reads is then tracked as a stalled send, not as ordinary idle time. Small replies should go out with their head in a single write, so an idle client holds nothing past the normal idle time-out. Large replies should keep streaming with per-reader progress tracking.

Today `outgoing` always calls `replying` on the connection watch and builds a callback response. It uses `readOutgoing` with a block size of the body length clamped between 1 and 32 KiB, so even a few hundred bytes go through the pull callback and what the library takes counts as the reader's progress. For a small body that tracking buys nothing, because the whole reply fits in the socket's send buffer. A reader that reads nothing is then better handled by the ordinary idle time-out than by the reply-progress logic. I plan to split on size: at or below 64 KiB, mark the connection with `answering` and hand libmicrohttpd the body's own bytes through `MHD_create_response_from_buffer_with_free_callback_cls`. That lets the library write head and body together. Above that, keep `replying` and the callback, now with a fixed 32 KiB block, since the body is always larger than that.

The buffer is still owned by the `Outgoing` holding the shared `QByteArray`, so no copy is made. The same free callback deletes it, whichever response type is built, and if creation fails the reply is still deleted. The `const_cast` is acceptable because the library only reads the buffer. `answering` on the watch needs a look to confirm it exists and what it does. Tests should cover a body exactly at 64 KiB and one just above it, an empty body, and a client that never reads a small reply being dropped by the idle time-out.